In the suggestion dialog's list of fills, each row ends with "score N", so on a long row of answers, or one with gaps noted, the score gets cut off or pushed out of sight. The score should lead every row, as a percentage, aligned so rows compare at a glance.

Right now frmSuggest::listFills builds each row by joining the marked words with two spaces, adding "(1 gap)" or "(N gaps)" when fill.gaps is above zero, and then adding "   score N" at the very end. The score is what the author ranks fills by, yet it sits in the spot most likely to be clipped by the list's width. I want the score to come first, written as a percent and right-aligned to width 3, so " 50%" lines up under "100%". After it come three spaces, then the words, then the gap note. Moving the gap note first as well is tempting, but the score matters most, and the gap note still reads naturally after the words.

The tooltip stays as it is. The dialog tests compare exact row text, so every expected string has to change to the new form. That covers the two-row case, the single fills, and the one-gap row, which should read "100%   ●Tab   (1 gap)". Those tests should pin down the padding for a two-digit score and the order of score, words and gap note.